Stores are now printed by dedicated writers, yet a second, parallel path still exists: Json-building toJson overloads plus a generic storeText(Json) and StoreDirectory::write. Two encoders can drift apart in key order or optional-field handling. Keep one path, and keep the tests checking the printed bytes.

Right now the header declares toJson for Settings, Lockup, ScheduleBlock, DayStat and a QList template. They build a Json object in field order and leave out optional fields such as passwordHash, activeLockupID and lockupID when absent. The real writers (storeText(const Settings&) and the others) are PrettyWriter based, and a comment ties their member order to toJson in records.cpp. The only remaining users are probably tests, plus the utf8 helper, storeText(const Json&) and StoreDirectory::write. I will delete all of those together with the comment and keep writeText as the single write entry point.

The tests need a new reference. Instead of comparing storeText(s) with storeText(toJson(s)), I will parse the writer's output and re-dump it the way the library prints it: two-space indent, error_handler_t::replace, and a trailing newline. That pins down the byte format, including awkward strings and the extreme qint64 values. The empty list gives exactly "[]\n". The killed-writer test and the large-data fixture build QList<DayStat> and compare raw bytes. The settings-default test compares the file with storeText(expected).